When a folder holds a file whose name is not valid UTF-8, the name cannot be opened from the listing. A typical case is a Latin-1 name such as "café.jpg" copied from another system. Converting the name to UTF-16 turns the bad bytes into U+FFFD, and converting back gives a different byte string, so the file cannot be found. Every native name, valid UTF-8 or not, should survive the trip to UTF-16 and back byte for byte. Listings must not lose files, and malformed sequences such as an overlong '/' must never turn into path separators.

Right now `DecodeUtf8` returns `kReplacement` on anything malformed. That covers a bad lead byte, a missing or wrong continuation byte, and a code point that is overlong, above 0x10FFFF or in the surrogate range. `Utf16ToUtf8` also turns any unpaired surrogate into `kReplacement`. The lossy step comes first: once a byte is U+FFFD, its original value is gone. There is a second problem. A truncated sequence returns with `i` left after however many continuation bytes were consumed, so the bytes after the lead can be swallowed along with it.

I can't just keep U+FFFD and look for another path, because the name itself has to carry the bytes. So I'll escape each bad byte as a lone low surrogate, `kEscapeBase` (0xDC00) plus the byte, which gives U+DC80..U+DCFF. That range is free, since valid UTF-8 never decodes to a surrogate. When a sequence is malformed, I return the escaped lead byte and reset `i` to `start + 1`. Decoding then resumes at the next byte, so every following byte is escaped or decoded on its own. That is what lets "\xE3\x81\xE3\x81\x82" come out as two escapes plus U+3042. Encoded surrogates like ED A0 80 fail the range check, and each of their bytes is escaped, so they never collide with real escapes. On the encode side, `Utf16ToUtf8` checks `IsEscapedByte` after the surrogate-pair test and writes the raw byte back. Other unpaired surrogates, high ones or low ones outside U+DC80..U+DCFF, still become U+FFFD.

The header comment for these functions should state the round-trip promise. The tests that currently expect U+FFFD need rewriting as round-trip cases, and each case should check both directions. The cases are: Latin-1 "caf\xE9", a bare 0xFF, a truncated sequence, an overlong '/' (which must give two escapes, not '/'), an encoded surrogate, and resumption after a truncated sequence. A further test should show that 0xD800 and 0xDC41 still map to U+FFFD. Finally, a folder-listing test can create a Latin-1-named file, enumerate it, and check that the listed path converts back to the native bytes and passes `FileExists`.